On the TXT export screen, the "Verificar Unid. Orçamentária" button is always greyed out. Its only note says its listings come with the month's checks, so users cannot run the budget-unit check from this form at all. The button should become usable. Clicking it should run the budget-unit verification for the current environment. If an export is already running, the click should be ignored. If a database error comes up, the user should get an error message instead of a failure, and any waiting indicator should be cleared afterwards.

Right now `monta()` creates `BitVerificacao` and then calls `setEnabled(false)` on it right away. The comment says its listings come with the month's checks. The button also has no `clicked` connection. The other buttons, such as `btnGeraArq`, `btnVisualizar` and `spHelp`, are all wired to member slots in the connect block at the end of `monta()`, but this one is not. So the button is dead weight on the form. The checks logic now lives in the `sagres_export/Verificacoes.h` header, so I can turn it on.

I'll remove the disable and the stale comment, connect `clicked` to a new `TfrmGeraArquivoTXT::BitVerificacaoClick`, and declare that slot in the form's header. The slot returns early when `executando()` is true, so it can't run on top of an export in progress. Then it calls `sagres::BitVerificacaoClick(ambiente(), *m_ponte)`. I'm keeping the work in that shared routine instead of writing the queries in the form, so the listing logic stays with the rest of the verifications. I catch `db::Error` and show it through `ui::error(e.message())`, so a failed query doesn't propagate out of the Qt slot. Afterwards I call `m_aguarde.reset()` on both the success and the error path. My guess is the routine may create a wait indicator, though that still needs a look. The call dereferences `m_ponte`, so I should confirm it is always set by the time the form is shown.

A test should check three things. The button starts enabled. A click while `executando()` is true does nothing. A `db::Error` thrown from the routine shows up as an error message, and the wait state is cleared.